When the values are kept while the documents are read, the template is read to find its items, and the fill later writes the output from the template again. If the template file is edited in between, the output is written from a different template than the items were taken from. The fill should always write from the exact template text that was read. A template given as text should be used unchanged.

Today KeptValues::readTemplate calls takeOutputAreas and loadOutputDefinition, collects the wanted items and places the pairs. Then it releases the output areas and restores the run record. Nothing of the template's bytes stays behind. processRun then points run.answers at the kept values and calls runOutputPhase, which probably loads the definition file a second time from run.settings.outputDefinitionFile. A file edited between the two reads gives answers that do not match the items being written. I want the template read once. When run.templateText is null, I read the whole file with readWholeFile into a string the KeptValues object owns, free the area with releaseArea, and point run.templateText at that string while loading. The loaders probably need to honour templateText instead of reopening the file, and I still need to check that. When text was given, I use it as it is. A failed read returns false before any loading.

I could copy the definition out of the output areas afterwards, but those areas are released, and reading the bytes first keeps both phases on one source. After a successful read I remember the pointer as template_, and I put run.templateText back to the caller's value so the run record is left as it was. processRun sets run.templateText from kept.templateText() for the output phase and restores the caller's value afterwards. The test should edit the file after readTemplate. It should check that templateText() still holds the first bytes and that run->templateText is null again, and that a given text is used as it is.